The screen tests check that the controls the estimate logic writes to exist under the expected object names. They spell those names as string literals. If a name changes in the shared list the views use, the tests keep checking the old spelling, so a mismatch can slip through. The tests should check the very names the view code writes to, taken from one source, so the two cannot drift apart. The calculate button and discount checkbox should be checked through the screen's own accessors.

Right now controlsTheEstimateWritesExist holds a hand-typed array of C strings. It turns each one into a QString with u() and calls findChild<QWidget*> on s->root. The rules test in the other screen file does the same with QLatin1String. These literals copy what the estimate and rules code uses. Nothing ties the two together, so a rename on one side only shows up when the screen misbehaves at runtime. The header the views include now pulls in ControlNames.h, so there is probably a lumenta::controls namespace with std::string_view constants, plus a tableText helper that turns them into QString. The tests should use those directly, so that a typo or rename breaks the build or the test instead of hiding.

I will loop over an initializer list of std::string_view from the controls namespace. I look each one up via tableText(name) and pass name.data() as the QVERIFY2 message. That relies on the constants being null-terminated literals, which I should check in the header. plBntCal and ChkDiscount are different. The cremation screen exposes calculateButton() and discountBox(), so I check objectName() through those accessors. That pins both the widget and its name, and needs the plButton.h include. The QCOMPARE lines for PnlMainTuya, PnlMainKoku and PnlMainKaso stay the same.

The other screen's test gets the same treatment. It also replaces the list("CBoxHenrei2") helper with a direct find<QComboBox>. Its uniqueness check, that each name appears exactly once, should keep using the shared constants, because a duplicate name would send the view's write to the wrong widget.